The character engine still thinks the desktop is one rectangle: the size of the primary screen, taken once when the window is built. With several monitors, characters walk straight into areas that no monitor shows. They ignore floors that end where a shorter monitor begins, keep one size on monitors with different scaling, and stay on a screen after it is unplugged. Characters should walk across a border only where the floor really continues, and turn at it otherwise. They should take on each monitor's scale, move off a monitor that disappears, and enter from an outer edge of the desktop.

Right now CharacterEngine gets a screenWidth and a screenHeight in its constructor. CharacterWindow fills them from the primary screen's geometry, and the test fixture passes kScreenWidth and kScreenHeight. PlaceOnEntry draws a random left within the middle part of that one width. Nothing else in the engine knows that a second monitor exists, let alone that monitors can differ in height or in scale, or sit with a gap between them.

The fix is to stop handing the engine numbers and let it ask WindowEdgeSearch for the monitor layout, since that search already decides where floors and walls are. The other obvious route is to keep the width and height and just pass the union of all monitors. That would still be wrong wherever the union covers pixels no monitor shows. A character on the taller monitor's floor at 800 would walk into the region under a 768-high neighbour and vanish. So the layout has to be a list of monitors, each with its area and scale. The engine constructor then takes only edges, pictures and random, and the fixture and the tiny-screen test have to build theirs that way. The tiny test now sets a single 1×1 monitor on the edge search before it constructs the engine.

The border rule needs care. A floor continues only if the neighbouring monitor shows that same height. Walking right at 800 onto a 1024×768 monitor must stop at 1280 − kSize, in AtWindowEdge, facing the other way. Walking left from the short monitor's floor at 768 is also a wall, because on the left monitor 768 is open air above its floor. Two monitors with a gap between them give a wall at the inner edge. Two monitors of equal height let the walk go on, still on the floor. A window top at 780 that reaches across the border also ends at the border, because the part beyond it lies below the short monitor and nobody can see it.

Scale is the next edge case. On a monitor of scale 2 the character should be twice the size. It should change size only once its middle is over that monitor, and it should grow about its feet so it does not sink into the floor or jump. A monitor that is switched off has to shed its characters. Whatever no longer shows in full gets the nearest monitor's scale and is brought onto that monitor. After that it falls to that monitor's floor rather than hanging in the air. The window has to trigger this. It should do so only for a character out walking, not one being dragged or parked, and only after a posted delay, because Qt still lists a removed screen while announcing it.

Entry changes as well. A scene whose first frame moves right should come in from outside the left edge of the whole desktop, onto a monitor that touches that edge. One moving left comes in past the right edge. A scene that does not move may land on any monitor, chosen at random, but never in the gap between monitors. Its size follows that monitor's scale.

The tests should pin all of this to exact numbers. They should cover one table of border cases checking mode, left, width, feet and the mirrored flip at walls. They also need a monitor-removal test checking the position, the restored size and the later fall to 800. Last, an entry test with two monitors apart, the right one at scale 2 and offset down, checks left, top and size for each way of coming in.